The AC1 andon end-to-end check holds on a fixed wait of 15800 ms after Send and then clicks Cancel, only so the whole grid has time to leave. That is slow and depends on a guessed timing. The script should be able to end right after Send, with the run still delivering every AC1 frame over both links. Each andon command should also run and report on its own.

Right now the AC1 script clicks SendButton, waits 15800 ms, then clicks CancelButton. The wait is only there because the grid goes out over time, and the expected output holds three frames (the R2, R12 and R25 parts). That number is a guess that has to cover the slowest link, and it adds real time to every run. The program now lets queued bytes leave before it quits in headless mode, and it still does quit. So I can end the script right after Send and let the run finish the grid. Keeping the wait would just make the test slow. Keeping Cancel would risk cutting the grid short. I'll add a short comment so nobody puts the wait back.

The catch is that all the andon commands currently go through one CheckOverBothLinks call. That is probably one run per link, with the scripts back to back. With AC1 no longer waiting, AC2's clicks could start while AC1's grid is still going out, and the frames could mix. So I'll call CheckOverBothLinks once per command. Each script then ends its own run and drains at exit. A failure also points at a single command, as the scenario tests now do per script. The expected AC1 byte string stays the same, which pins down that all three frames still arrive in order on both links.